The source is not consistently formatted. Some files follow the configured formatter style and some don't. The `busiestPet` query in this benchmark wraps its call differently from what the formatter produces. I want the codebase brought in line with the formatter so that running it is a no-op. Formatting-only noise in future reviews should disappear, and behaviour must stay exactly the same.

`busiestPet` opens a recordset with a long `QStringLiteral` query. The query orders pets by the summed counts of diary, vaccine, picture, command and property rows, breaks ties with `pet_id`, and has `LIMIT 1`. The function returns that id, or 0 when there is no recordset or it is at EOF. The `QStringLiteral(` call is currently opened on the same line as `openRecordset(`, and the string pieces hang under it with a short indent. The formatter instead breaks after `openRecordset(` and aligns the concatenated literals under the opening quote. The same `busiestPet` copy exists in another benchmark and gets the identical reflow. Test files also get reflowed: long braced lists are put one element per line or repacked, and in the other benchmark a lambda-bearing `connect` call is rewrapped.

I'm only reformatting, not restructuring, for example by sharing the duplicated query between the two benchmarks. That kind of refactor would mix behaviour-adjacent edits into a mechanical sweep. The string fragments must stay byte-identical, including their trailing spaces. Otherwise the concatenated SQL could change. A good check is that the project still builds and the benchmarks and tests behave as before, and that re-running the formatter produces no further changes.